When the plug-in is rebuilt while the viewer runs, the viewer can pick up a file the linker is still writing. It then fails to load, and every value the user set is reported as an error. The picture is stretched to fill the window whatever the input's shape. There is no fullscreen. A recording's length follows the count of frames, not how long they were on screen. Scripts cannot wait for a reload.

Reloads should be dependable and keep the user's values. The input's aspect should be kept. Recordings should last as long as they played.

Today `LoadPlugin` opens `options_.pluginPath` directly and starts watching it after each successful load. `Frame` asks `watch_.Check()` every 0.3 s of `glfwGetTime()` and calls `ReloadPlugin` the moment the file changes. If a linker is halfway through writing, the open fails, the user sees "cannot load", and the plug-in is gone until the next change. `UnloadPlugin` also stores the current values into `pending_`, the same list that holds command-line assignments. After a rebuild that renamed a parameter, every stale value is therefore reported as an error.

I want to load from a private copy taken by `copies_.Copy`, which also tells me whether the file looks busy. When the file is still being written, I leave the running plug-in alone, say so once (tracked by `lastBusyNote_`), and do not accept the watch change, so the next check tries again. When the file has vanished, I accept the change and keep running. I only reload when I hold a whole copy, and I remove copies on unload and on a failed load. Error text has to name the user's path rather than the copy, so I substitute it back. Carried-over values go into a separate `kept_` list: a value that no longer applies earns one quiet note listing the dropped names. Real command-line assignments still report their errors. A reload done by hand re-watches the file itself, and `UseSource`'s callers keep working.

Scripts need a way to wait for that reload. `reloadWaitUntil_` holds `RunScript` back until either `ReloadPlugin` clears it or the deadline passes, in which case a "waitreload" error is printed. The watch check should run on the wall clock even in scripted mode, because a file is written in real time. So I use `presentWall_`, not the scripted step.

Recording currently writes frame numbers at a fixed rate: 30 fps interactively, `options_.fps` when scripted. Its length therefore depends on the frame count. I'll keep a presentation clock, `presentSeconds_`, which moves on by how long the previous frame was actually shown: the wall time, or the previous scripted step. Each frame is stamped with it. Stopping uses `OnScreenSeconds()`, so the last frame counts for the time it stayed visible; inside a frame that frame has not been shown yet. The quarter-second clamp moves from `Run` into `Frame`. Host time is still protected from a dragged-window stall, but the presentation clock sees the real gap. The writer itself becomes a `Recording` with `Add` and `Finish` in the output file.

For aspect I fit the input into the framebuffer with `FitPicture`, pass its size to `ResizeTo`, and pass a `PictureArea` through `RenderPicture` and the screen. The bars are drawn outside the fitted area, and the checkerboard is anchored to the area's top. `UseSource` begins the source at the fitted size and then calls `ResizeTo` with `sourceReady` set, so the source is not begun twice. Any picture-size change stops a recording, and the message should say "picture", not "window". A minimised window gives a zero area and waits as before. Fullscreen saves and restores the windowed position and size. Preset drops are recognised by file kind rather than by a local extension helper, and camera discovery moves here as `FindCameras` with a message when none exist.

Tests should pin down several cases. `FitPicture` rounding and centring should be checked for wide, tall and equal aspects. A busy file must leave the old plug-in running and be retried. Renamed values must be dropped with a note, not reported as errors. A scripted recording's reported seconds should equal frames times the step, including the final frame. A waitreload should time out with its message when nothing reloads.